When a client connects to an IP address literal, the hello puts that address into the server name extension. RFC 6066 section 3 does not allow a literal address to be sent as a server name. Addresses must be left out of what goes on the wire. If only addresses are listed, the extension must not be sent at all. The list itself has to keep the address, because the certificate is still checked against it.

Right now TTLSServerNameExtension::Encode writes every entry in ServerNames as a host name of type 0, with no filtering. A client given "10.0.0.1" or "::1" therefore sends it as SNI, which breaks the RFC and may confuse servers. I can't just strip addresses out of ServerNames when the name is set. The certificate check elsewhere holds the leaf to the name it was given, and an address literal now matches iPAddress entries octet for octet, so the list has to stay unchanged. I filter at encode time instead, using IPAddressOctets from the socket header: an entry that parses as an address is skipped. That single check also covers bracketed IPv6, and a malformed "10.0.0" stays a (strange) host name.

One gap remains. An extension that holds only addresses would still go out as an empty list. So I add OnlyAddresses(), which is false for an empty list, and in TTLSHelloExtensions::Encode a client skips the SNI extension entirely when it holds only addresses. The server-side echo is unaffected. A test should cover IPv4, IPv6, bracketed IPv6, a mix with a DNS name, a plain name and the non-address string. It should check what the server decodes, and that the client's own list is unchanged after encoding.